ExchangeRequest takes a keepSenders switch that selects between two send behaviours. With it off, a socket whose send fails stays in the wait and only shows up as a missing reply, so the caller sits out the whole reply time before seeing -2. Every caller, QueryDevice and CommandExchange, passes 1. The unused mode is dead weight in the signature and invites a caller to choose the worse behaviour. The exchange should always drop sockets that fail to send, and fail at once when none sent.

Right now ExchangeRequest checks keepSenders after the timer and memory setup. When it is nonzero, it calls SendToGroupKeepSenders, which closes failing sockets, rearranges the set and writes the sender count into *count. When it is zero, it calls SendToGroup, ignores the result, and waits on every socket. The header comment describes both modes. QueryDevice passes 1, and so does CommandExchange, whose own comment already states the fail-fast intent. Because the zero branch is never taken, I can drop the parameter and call SendToGroupKeepSenders unconditionally, with watched taken from the updated *count. Keeping the flag but defaulting it would leave a mode that nobody uses and that would still need testing.

Callers have to change as well. The header declaration loses the parameter, and its comment should describe only the closing-and-leaving-out behaviour, including the immediate -1 when no socket sent. Both call sites drop the 1 argument. Any other caller elsewhere still needs a look. A leftover literal shifts the arguments, and this probably fails to compile as a pointer-from-integer mismatch, but I'll grep to be sure. Whether SendToGroup still has other users needs checking before anyone considers removing it. That is not part of this work.

A test should pin three cases. When every send fails, the result is -1 without waiting out replyTime. When some sends fail, *count shrinks to the number of senders and a reply on a surviving socket is still accepted. When all sends succeed, the results stay the same as before: 0 on an accepted reply and -2 on timeout.